Fields whose text-input content purpose is "terminal" get the ordinary letters layout, and every character is committed as text like any other field. A terminal (foot, for example) expects real key events, so committed text handling misfits there: Backspace and similar keys have no meaning as commit strings. For a terminal-purpose field the keyboard should send characters as key presses from its own virtual keyboard, while other purposes keep committing. GTK fields of that purpose should still behave sensibly, with Backspace deleting, since they report their text. The sway content-type test should cover this.

The contentType test in TestSway runs a form with one field per purpose, sets the v3 purpose and a v1 hint, checks the "Content type: ... -> description" log line, taps a list of keys plus enter, and compares what the form prints. Every current row (pin, password, phone, email, url) takes the commit path, and nothing checks which path was used. It only checks that hidden-text purposes keep the text out of the keyboard log. The terminal purpose is therefore untested. Since the keyboard should now route it differently, the test has to say which path each row takes.

I add a bool column, asKeys, false for the existing rows and true for a new "terminal" row. For that row I use purpose value 12, v1 hint 0 and the description "letters", because a terminal needs no special layout. The keys are l, s, space, x, backspace, y, and the form should print "ls y". That sequence checks that space arrives and that backspace really deletes the preceding x when sent as a key. It matters because the field is a GTK entry, and GTK handles a Backspace key event on a field that reports its surrounding text. Comparing only the final text cannot tell keys from commits, so the test also has to look at the keyboard log. I compare keyboardLogHas(typedAsKeys) against asKeys and keyboardLogHas(committed) against its negation. The names typedAsKeys and committed are probably patterns or markers the keyboard's own logging uses. They need to exist or be checked alongside the keyboard-side change.

Log noise from screen setup is a real risk: if the log already held a commit or a key line before the taps, the assertions would be wrong. So I call sway.skipKeyboardLog() just before tapping, which probably discards what is already logged so that only the typed sequence counts. The trailing enter also lands within that window. For terminal that is fine, since it should be a key too. For commit rows it must not be logged as typed as a key either, so my check is that commit rows only commit and terminal rows only send keys. That relies on enter not being logged as typed as a key in commit mode, nor as committed in terminal mode, which I need to confirm against the keyboard's logging.

The real behaviour change is in the keyboard: when the v3 content purpose is terminal, characters go through its virtual-keyboard protocol instead of commit_string. That lives in other files. Choosing by purpose, rather than guessing per client like foot, keeps it predictable, and the existing hidden-text check stays untouched for the pin and password rows.